The benchmark file times the plain probing loop twice, once probing every file and once probing only the .mp3 files, and each case is its own function. Apart from one flag, the two functions repeat the same body and registration. I want a single benchmark that covers both cases, so the loop body is written once, keeps the same units and minimum time, and both results still show up side by side.

Right now BM_PlainLoopEveryFile and BM_PlainLoopMp3Only are identical except that one passes false to ProbeTree and the other passes true. Each registers itself with kMillisecond units and MinTime(3), and each counts kFiles items per iteration. This is the baseline for comparing against the search. At the same time, the search code is moving its per-search reader into a small probe helper. So this seems a good moment to tidy the benchmark side too. If I leave the two copies, any later change to the loop has to be made twice, and one copy may drift.

I'll turn the pair into one BM_PlainLoop that reads state.range(0) and treats 1 as mp3-only. It registers with Arg(0) and Arg(1) and keeps the same unit and min time. I prefer this to a templated function or a lambda, because Google Benchmark's argument mechanism already labels the two runs. A comment has to say what 0 and 1 mean, since the names no longer say it. Items processed stays kFiles in both cases, so throughput numbers remain comparable across the two args. Results will now appear as BM_PlainLoop/0 and BM_PlainLoop/1, so anything that filters by the old names probably needs a look.